Several C++ test and header files in the project have drifted from the project's formatting style. Includes are out of alphabetical order, for example functional sits before filesystem. Some lines run well past the column limit the rest of the code keeps. Some wrapped argument lists and string concatenations break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The command-line test file mixes hand-wrapped lines with lines that overshoot the column limit. The write entry in the EveryCommandHasItsHelpAndNamesItselfInItsErrors table is one long line. The kRepositoryOptions initializer wraps where someone happened to break it. The include block has functional before filesystem. The sql Run call in JsonLinesOfEveryCommandReadBack is split even though it fits on one line at the width the other lines suggest, roughly 120 columns. The for-range over expected Java file paths aligns its continuation lines under the brace instead of breaking after the colon. None of this is a bug. It is drift from what the formatter would emit, and the same drift shows up in sibling test files and in the ParseJavaSource declaration.

The right fix is to run the project's formatter with its existing configuration and accept what it produces, rather than hand-tune each line. Hand edits would keep disagreeing with the tool, and the next person to run it would get the churn back. I will not touch the configuration either. The existing long lines are what break it, not the settings. That means accepting some layouts that look odd. One case is the "\x1F" "Circle\x1F" literal pair being split onto separate lines. Another is string concatenations with + being re-broken at operator boundaries. In the kRepositoryOptions initializer and the expected-kinds map, the formatter aligns elements into columns.

The main edge case is adjacent string literals. The formatter may move them onto separate lines, but it must never join or reorder them. Concatenation of "\x1F" and "Circle\x1F" has to stay two tokens, because merging them into one literal would make the hex escape swallow the C. I will check that every reflowed literal keeps the same pieces in the same order, especially the multi-part jbclass.txt and copy.txt contents, and the JSON expectation for the parsed Main class. The sorting of includes must also leave the set of headers unchanged.

Since the change is whitespace and ordering only, the existing tests are the check. Every test in the touched files should compile and pass exactly as before. In particular, the "wrote 7 of 7 classes below" check, the expected Java file paths, and the JSON lines comparisons must hold. Running the formatter again afterward should produce no further changes, which pins down that the tree is now stable under the style. Other files beyond these may need the same pass, and that still needs a look.